The live-video paint benchmark defines its own helper for reading the current thread's CPU time. Other benchmarks probably need the same measurement. It should come from one shared place, so that each benchmark does not keep its own copy that can drift apart.

Right now the benchmark file has a file-local ThreadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. That is the only reason the file includes ctime. BM_PaintLiveVideo probably uses it to charge CPU per round over the kSecondsPerRound window. The helper has nothing to do with this benchmark in particular, so I'm moving it into a small shared header, ThreadCpu.h, and including that instead. I'm not copying it into other benchmark sources.

With the local definition gone, the include of ctime can go too. The shared header has to supply clock_gettime on its own. The function must keep the same name and signature, or the calls here will not compile, so I still need to check how the header declares it. The header must not put it in a namespace that the unqualified calls would miss. A test should check that the measured CPU seconds never decrease during a round and that the benchmark's counters look the same as before.